In the Target struct, the comment describing `altgr_control` (the left Control that Windows adds for AltGr being down) sits on the `caret_known` line instead. A reader gets the wrong meaning for both fields. Each comment should describe its own field, with the column kept neat.

In `ChromiumBrowserEngine::Target`, the member `altgr_control` has no comment. `caret` is described as the page's caret in client pixels once the page named it. `caret_known` carries the note "the left Control Windows added for AltGr is down". That note plainly describes `altgr_control`, so it has slid one line down. As things stand, anyone reading `caret_known` is told it is about AltGr. The AltGr flag, meanwhile, looks undocumented next to fields like `clear_pending` and `modified_click_time` that do explain themselves.

I am moving the AltGr note onto `altgr_control` and leaving `caret_known` bare, since its name together with the caret comment above it already says enough. I am also lining up the trailing comments on `altgr_control` and `caret`. This only touches comments and whitespace: no field, type, initializer or order changes, so the struct's layout and behaviour stay the same and there is nothing new to test. The notification-permission work elsewhere is independent of this tidy-up.